The screenshot run under xvfb only captures the start-up question, the AutoSetup, the dialogs, the progress window, the plot after "$ 50" and the main window. The application now has a scope window and a test panel, and neither appears in that run. Nothing checks that they draw correctly in a real X server, and nothing checks the scope under a dark palette. The run should also produce pictures of the scope (light and dark) and of the test panel in a realistic state. Like the existing pictures, these should fail the run when they are missing or blank.

The screenshot driver starts the application on the simulated backend and steps through the start-up question, an AutoSetup, each dialog, the progress window and the plot. It saves one PNG per window and compares the number saved against a fixed expected count of 9. Today it writes a small box file of its own into the temporary root: a sine on adc.in0 and a square on adc.in1, so that the plot after "$ 50" has a trace that crosses the 2.5 V trigger. The main window is shot after the sampling window is closed, because without a window manager everything sits at the top left.

The main frame now exposes showScope and showPanel, and the GUI unit tests already use a shared scope.box under TARVENIX_GUI_TEST_DIR. That box holds a 200 Hz sine of 1 V ± 2 V on in0, a 100 Hz square on in1 and a constant on in2. I'll point TARVENIX_SIM_BOX at that file and drop the private one, so both test programs see the same signals. The one thing to check is that the "$" trigger at 2.5 V still fires: the sine on in0 reaches 3 V, so it crosses 2.5 V rising. I'll reword the comment to say that.

For the scope I set the settings explicitly and don't rely on defaults: channels in0 and in1, a 50 µs interval, 1000 samples, 100 pre-trigger, triggering on in0 at 1.0 V. The sine is centred on 1 V, so that level hits the rising midpoint. Then I call single() and fail with the status label's text if it isn't Ok, because a blank trace would otherwise pass the "not blank" check on the frame alone. The view range goes to −5 ms to 15 ms, which is four 5 ms periods. The time cursors sit over one period and the voltage cursors sit at −1 V and 3 V, the sine's extremes, so the figures panel shows meaningful numbers. After the first shot I apply darkPalette() to the same window and shoot it again, rather than opening a second scope. That exercises whatever colour choices the view makes from the palette. This needs desktop_look.h.

For the panel I want every section populated: AO1 at 2.5, two bits of P0, the expansion card fitted with port 0 set as output, port 1 driven with 0xA5 and its DA at −2.5, and an 800 gate for the frequency measurement. The frequency result arrives asynchronously, so I wait with qWaitFor until the label ends in "Hz", failing after 5000 ms. Then I call refresh() so the inputs show the driven values before the shot. The accessors these calls use (outputBox, p0Bit, cardFitted, cardDirection, cardOut, cardDa, gateBox, frequencyStart, frequencyLabel, statusLabel, cursorsBox, view) still need a look to be sure they exist on the window classes with these types: QDoubleSpinBox, QSpinBox, QCheckBox and QLabel. That is why those headers get included.

Both windows must close before the main window is shot, otherwise they cover it. So the sampling window close stays where it is, the scope and panel blocks follow it, and the "main window alone" comment sits just before its shot, now saying "the others would cover it".

Three new pictures take the expected count from 9 to 12. Together with the existing blank-image check, that pins down that the scope renders a triggered trace in both palettes and that the panel reaches a measured frequency. A regression in single(), in the frequency path or in palette handling then fails the run instead of passing silently.